The render reads half of a design's settings from the tab panels' widgets: the effect sliders, the deformation slider, and the texture and gradient fill buttons. The other half comes from loose fields on the design state. So a style applied without driving the panels (from the command line, in tests, or from a saved style) does not render as it should, and the two sources can disagree. The render should take every style setting from the design's style model. Only measures that are not part of a style, such as density and smoothing size, should be passed in separately.

Today `engineArguments` takes a `PanelReadings` and mixes it with fields of `DesignState`. The panel readings supply the shadow, engraved and outline slider positions, the deformation slider, the texture and gradient option buttons, smoothing size and density. The state supplies surface pattern, curve axis, material, deformation type, effect type, fill colour, the gradient and the curve knots. `effectArgumentsOf` looks up the outside effect. It asks `effectColour` for either the outline or the glow colour stored on the state, then builds the effect arguments from the slider bundle. `installTextureTile` and `textureTileFor` likewise take the texture and gradient choices from the panel buttons.

The trouble is that the widgets are part of the render's input. A style set anywhere other than through clicks has to be pushed into the widgets first, or the render ignores it. The panel side already has to replay click handlers just to get a style applied. The design state's style model is meant to be the one record of the style, so the render should read `state.model.style()` and nothing from the panels.

I'll replace `PanelReadings` in this file with a small `RenderMeasures` that carries only what is not style: `density` and `smoothingSize`. Everything else comes from the `Style`. That means `surfacePattern`, `curveAxis`, `material`, `deformationType`, `effectType`, `deformationAmount` and `fillColour`, with `effectValues` and `effectRgb(style)` feeding `effectArguments`. Knots come from `curvePositions` and `curveValues`, copied straight into `knotX` and `knotY`, instead of the index-shifted copy out of `state.curve`. Texture versus gradient comes from `style.fillKind`, and the gradient from `fillGradient(style)`. Keeping per-effect slider bundles and separate outline and glow colours on the render side would keep two sources of truth. One list of effect values plus one effect colour in the style is simpler, and the effect description decides how many values and whether a colour are used. With `effectColour` gone from here, its include goes too.

Some behaviour must hold. Deformation amount still goes through `sliderValue`, so 16-bit positions are sign-extended as before. A picture source with the profile material still takes its tile from the picture file. The gradient tile still applies only when the tile does not come from a picture file, and it is still scaled down by density when density is above one. A texture fill without a loaded texture still lays no tile. For effects without a colour, `effectRgb` presumably yields an empty colour, as the old `Rgb{}` default did, though that needs a look. The copies into the knot arrays rely on the style's curve arrays matching the knot array length, which I should confirm.

Callers change with this. The panels no longer produce readings for the render but show the model through something like a per-setting display. Applying a style becomes a model update followed by the controls following the model. `renderIntoBuffers` and `renderDesign` take `RenderMeasures`. Header declarations of these functions and of `textureTileFor`, which loses its option parameter, need updating, and any other caller of `textureTileFor` needs a look.

The render pipeline tests should build a `RenderMeasures` and set style through `state.model.set`. They should pin the fill colour and first knot values coming from the model's defaults. For effects, they should set one value list and one colour and check that each effect type passes on only what it uses. Engraved and raised pass their width alone with no colour, and the colour-taking effects, glow included, pass the single effect colour. The 16-bit sign extension of the deformation amount should stay covered.